The console progress line fixes its byte total when a transfer starts and takes a fractional value. The link protocol now reports an integer byte position together with the total of the transfer actually running, instead of one fixed maximum. The line should show each transfer's real position and total so the bar and the "x/y B" count stay right.

Today `ProgressLine::start(total)` stores `m_total` as `qMax(total, 1)` and clears the redraw timer. `update(double value)` returns early when the line is disabled. It also skips drawing when the value is below `m_total` and the last draw was less than `RedrawMs` ago. `draw` turns `value / m_total` into a bounded share, fills the bar, prints the percentage, and shows `qMin(int(value), m_total)` over `m_total`. The protocol side is moving from a `double progress()` with one fixed range to an integer position and a total set per transfer, for example the image size on a read. The total known at `start` may therefore not be the one a given transfer uses.

I will have `start()` only reset the timer, and have `update(position, total)` take both values on every call. The line then always follows whatever the protocol reports, and the caller does not need to know the total ahead of time. The position becomes an int all the way through to `draw`, and the share is computed in double.

I keep the existing clamps. A total of 0 becomes 1. A position past the total shows the total in the count, and the share is bounded to 0..1. A position at or beyond the total still forces a draw, so the final state is never throttled away. Callers of `start` and `update` probably need a look and an update to the new signatures.

A test should pin down three things. The final draw must happen even inside `RedrawMs`. The clamping of the count and the zero total must hold. And the line text must follow a total that changes between calls.